The main window's state is not pinned down by tests. That state covers which menus, toolbar and buttons are on, the caption, and the connection text. It should follow the mode we are in: no connection, connected without editing, logged out, logged in to a VELT2 server, or logged in to a VELT1 server. VELT1 servers also differ in what they offer by version date and by the features they announce. The tabs that depend on the catalogue's descriptor must be told before the old descriptor goes, while its session still works, and again once the new one is in place. This applies on login, on logout and on a catalogue switch. Regressions here show up as wrong menus or as tabs touching a freed descriptor.

The shell already reads the configuration, connects to the first catalogue entry and drives login and logout through the login flow. The shell tests so far only cover the configuration side, such as reporting a missing converter module. Nothing checks the state the window ends up showing, or the order in which interested parties hear about the descriptor being replaced. I want the state computed as one comparable value that the view receives, so a test can compare it whole against an expected value instead of poking at widgets.

The mode rules as I mean to pin them are these. Once connected and logged out, the edit toolbar, the login menu and the server menus are on. Logout, the record menu, the operation menu and the blob button are off. The caption is the entry's name without its accelerator ampersand. The connection text is the address and port. Logging in appends " — " and the user name to that text, turns logout on and adds the mode-specific parts. On VELT2 that is the record and operation menus. On VELT1 it is the record menu and the links button. Version 2003.10.24 is the boundary, so I test 2003.10.23 against 2003.10.24 exactly. Below it, the blob button follows blob=T and the account menu follows zamawianie=T. From it on, the operation menu comes instead, and the account menu stays off even though the server still announces zamawianie=T. Logging out must give back exactly the logged-out state. Disconnecting drops to the no-editing mode with "Brak połączenia" and no server menus or toolbar. An entry whose user is "-" never offers editing: it stays in no-editing mode with server menus but no toolbar or login menu.

To drive this without a real login window, I give the fake view a login that calls the shell's flow and accepts with a chosen user. A LoginPeer per case serves the status string. The view's last recorded state must equal what the shell reports, because otherwise the window could lag behind the model.

For the descriptor, I prefer a listener interface with a closing call and an opened call. The closing call says whether we are disconnecting or only reloading, and it comes before the descriptor is released. Polling, or having tabs hold their own descriptor, would let them outlive it. The test listener records the index count it sees and whether the session is already broken. That proves the closing call arrives while the old descriptor is whole and connected.

The expected sequence runs like this. Connecting to A gives one "opened" with one index. The admin's login reloads, closing with one index and opening with two. Logout goes back, closing with two and opening with one. A later login as bibliotekarz still reloads and tells the listeners, closing and opening with one index. Clicking the KATALOG_B section closes A as a disconnect and opens B. After RemoveListener, the final Disconnect must not be heard at all.

Around this, the network side probably needs the related fixes shown elsewhere. A lost connection during login should be reported once and not repeated by the login window. A request stuck behind a stalled keep-alive should be interruptible via socket shutdown. I still need to check how the shell uses those before relying on them here.